Pin state is passed around as a bare integer, 0 for movable and 1 for fixed, so every caller, including this benchmark, writes magic numbers. The benchmark should state plainly which pins are fixed and which are movable. It should also build against the headers where the part frame helpers now live, not the solver's geometry header.

The benchmark model builder puts a pin in each part's first hole and fixes it on every third part. Today it does that by calling PlacePin with `i % 3 == 0 ? 1 : 0`. PlacePin is moving to take a PinStatus enum, with Movable, Fixed and a solver-only HeldInStep. With that change a plain integer no longer converts, so this call has to spell out PinStatus::Fixed or PinStatus::Movable. That is also clearer than relying on 1 meaning fixed. WorldPoint and HolesOf are probably reachable through model/part_frame.h now, as the other users switch their include there from solver/geometry.h. I'll check that this header really declares them. If the benchmark still pulls in solver headers some other way, it could build while hiding a wrong include.

I keep the every-third rule exactly as it is, so the model the benchmark builds does not change and timings stay comparable. A benchmark needs no new test. It only has to compile and produce the same mix of fixed and movable pins as before. The catalogue tests already pin PinState against the enum values. HeldInStep must never come from here, since only the solver sets it.